Extracting stored (uncompressed) entries to files takes a path of its own that behaves differently from everything else. Large entries go through a kernel-side copy with the CRC-32 possibly taken on a separate thread, and the archive may be memory-mapped along the way. A mapped archive that shrinks underneath us ends the whole process instead of returning an error. I want stored data to reach the file by plain reads of the archive, never a mapping, at least as fast as today. The documentation of write_file and of the unpack options should stop promising the kernel copy and the CRC helper thread.

Today `write_file` handles `kMethodStored` before anything else. It builds a `DataSource` and an `EntryCheck` and calls `copy_stored_to_file`. For entries of at least `kKernelCopyFrom` (1 MiB) it asks for a kernel copy. When `helpers` is set and the entry is at least `kThreadsFrom`, it puts the CRC-32 on a helper thread. A `kernel_copy_` member remembers a refusal so that later entries stop trying. The generic `copy_stored`, used by `copy()` into a sink, reads 1 MiB at a time into `out_`. So there are two stored paths, a sticky flag, a thread, and somewhere in that machinery the archive gets mapped.

The kernel copy doesn't save what it seems to. The CRC-32 still has to be computed, so the bytes are read into user space a second time anyway. A mapping avoids the read but pays a page fault every few pages. Worse, if the file is truncated while it is mapped, touching the missing pages kills the process rather than producing a `Status`. A single loop fixes both problems: pread a chunk, check it, and write it while it is still in cache. The 1 MiB `out_` buffer is too big for that, because it spills out of a core's L2 between the read, the CRC and the write. A 128 KiB chunk should stay resident and is the size the measurements favour. I take it from `in_`, which the stored path doesn't otherwise use. A static_assert guards that the stored chunk never exceeds `kInChunk`.

With that, `write_file` no longer needs a stored branch. Stored entries probably fall through to the same path as `copy()` into a file-writing sink, which I should confirm when I make the edit. `kKernelCopyFrom` and `kernel_copy_` go away. `kThreadsFrom` now only concerns deflated entries, and its comment should say so. `helpers` then has no effect on stored entries, which is fine: one core doing a read, a CRC and a write at cache speed doesn't need company. `copy_stored_to_file` and any mapping helper may end up unused. I need to check for other callers before removing them, rather than assume.

Documentation has to follow. The `ZipEntryReader` comment should state that the archive is only ever read with pread and never mapped. The `write_file` comment loses the sentences about the kernel copy and the stored CRC thread. The `UnpackOptions` comment loses its mention of a helper thread for stored entries. Edge cases to keep in mind: empty entries, where the loop returns at the first zero-byte read; entries shorter than one chunk; and sizes that aren't a multiple of the chunk. The last one is why the write uses `buffer.first(*got)`. A short read from a truncated archive must surface as a failure from `DataSource` or from the size and CRC check, not as a crash.

Tests should write stored entries of zero bytes, under one chunk, exactly one chunk, and several chunks plus a remainder, and compare the output byte for byte. They should run with and without `helpers` and expect identical results. A stored entry with a corrupted CRC should fail through `write_file` just as it does through `copy()`. A truncated archive should give a failure status rather than terminate the process.